A full photo in a post cell cannot be zoomed today. Readers should be able to pinch it with two fingers to get a closer look. When they lift their fingers, the picture should spring back to its normal size so the feed layout stays intact.

In the PostTableCell constructor, postImageView_ is set to scaleAspectFit, and the post content container already accepts user interaction. No pinch behaviour is attached to the image view, so a two-finger gesture on a full photo does nothing. The test name points at photos shown without a photo list. I don't want to write gesture handling inside the cell. There is a shared helper, ImageViewZoom, and it probably owns the pinch recognizer and the snap-back animation. Turning it on for postImageView_ with a single call at construction time keeps the cell thin. It should also hold across reuse, because the image view lives as long as the cell. I still need to check that the pinch does not clash with the existing double-tap handling on postContentContainer_. An existing test asserts that a double tap on postContentContainer_ records no taps.

The test should build a post with a filled gray image, show the row, and confirm the image is set. It then pinches the image view with a scale of 2. After that it checks that an animation is running and that its duration equals ImageViewZoom::kSnapBackDuration. That pins down the spring-back when the fingers lift. The test file also needs the Animation and ImageViewZoom headers.